Narrowing an array of floats to half precision is still done one value at a time, in a scalar loop. The opposite direction already uses the CPU's F16C instructions when they are present. A benchmark that fills model inputs with real half-precision embedding rows now calls the narrowing routine, so its cost matters. The array conversion should use the hardware instructions where available. Its results must stay bit-for-bit identical to converting each value on its own, including the rounding and the canonical NaN, and it must work unchanged on machines and architectures without F16C.

Today convertFloatToFloat16 sits at the top of the file as a plain loop calling float16FromFloat on each element. The widening direction is organised differently. It has a portable version and an instruction version, and the public function chooses between them with hasFloat16Instructions(). The non-x86 branch provides a stub that forwards to the portable code. I want narrowing to follow the same structure. That means a convertFloatToFloat16Portable inside detail that holds the existing loop, an avx,f16c-targeted convertFloatToFloat16WithInstructions, a fallback stub under the #else, and the public function moved after the namespace so it can dispatch. This keeps the two directions symmetric and lets tests call each path directly.

The instruction path takes eight floats at a time. It loads them with _mm256_loadu_ps and narrows them with _mm256_cvtps_ph. Two behaviours would otherwise drift from float16FromFloat. The first is NaNs. The hardware keeps a NaN's payload, but the scalar function always produces 0x7e00. Rather than patch lanes after conversion, I test each block with an unordered self-compare and a movemask. Any block containing a NaN goes through the portable loop. NaNs should be rare in real data, so the simple check costs little. The second is rounding. If I passed _MM_FROUND_CUR_DIRECTION the result would depend on MXCSR, so I request round-to-nearest-even explicitly, with exceptions suppressed. Whatever is left after the last full block goes through the portable loop.

The edge cases I need to get right are halfway cases near the top of the range, such as 65519 and 65520, where the value either rounds to 65504 or overflows to infinity. The others are subnormal halves and their rounding, negative zero, float denormals that flush to zero in half, infinities, signalling NaNs with payloads, and negative quiet NaNs. The NaN mask has to catch signalling NaNs as well, and _CMP_UNORD_Q does.

The test should sweep float bit patterns across the full 32-bit range with a stride, then append those edge values. A NaN then lands among ordinary values in the same block, so both the vector path and its fallback run. It should check the portable, dispatched and instruction results against float16FromFloat bit for bit, and call the instruction path only when hasFloat16Instructions() reports support. The test also needs the new detail functions to be visible, which probably means declaring them in the header next to the widening ones.